The proxy's "has this coroutine been asked to stop?" check does not do what its comment promises. Once a stop is requested, asking throws asio's operation_aborted instead of answering true. The daemon request path should quietly give up without an exception, and the documentation should say what really happens.

Right now `cancellation_requested()` is itself an awaitable. Inside asio coroutines, awaiting an awaitable after cancellation has been requested throws operation_aborted before the body runs. So `if (co_await cancellation_requested())` in `ask_daemon` never sees true. It throws, and the proxy's race probably catches that. The header comment, "True once the awaiting coroutine has been asked to stop", is therefore wrong. Awaiting `asio::this_coro::cancellation_state` never throws, so the check belongs in a plain function. I'll write `stop_requested(const asio::cancellation_state&)` and call it as `stop_requested(co_await asio::this_coro::cancellation_state)`.

I'll keep `cancellation_requested()`, implement it through the new function, and document its throwing behaviour honestly. Other callers may still rely on it, and those call sites still need a look. Both checks in `ask_daemon`, after connecting and after submitting, should use the non-throwing form. That way a stopped request returns nullopt without an exception.

A test should pin down three things when proxy connections run concurrently on a multi-threaded io_context:
- Each client gets its own identities reply.
- Each client gets its own sign answer.
- The daemon sees exactly one frame per client.